The server load tool writes every request header, device type and ranking type as a bare number: 0 for sign-in, 1 for loading members, 8 for reporting a score, 11 and 120–123 for devices, 0–2 for rankings. Nobody can read the tool without a protocol table to hand. If the server's numbering ever changes, the tool will quietly send the wrong requests. It should name these values the same way the server and the other clients do, while sending exactly the same bytes on the wire as it does today.

Today the load client builds each request through a small Packet helper that takes an int and stores it as "header". Sign-in uses 0, the final check and the fallback action use 1, adding a member uses 2, adding a device uses 4, activating a device uses 6 and reporting a score uses 8. Device types come from a table of 11, 120, 121, 122 and 123, picked with i % 5. The score action takes i % 3 as the ranking type and treats 0 as speed, which gets a fractional score, while the other types get whole numbers. The best scores are kept in a map keyed by (member id, int). In Check, that int second half of the key indexes kScoreKeys, whose order is "speed", "cadence", "hrm".

The trouble is that all of this depends on one file's private memory of the protocol. The server side and the roster client are moving to a shared request catalogue, and the session helper in the app server tests is moving to it as well. So the right fix is to include that catalogue, and the ANT message header for device types, and use what is there. I do not want to add a local enum or local constants here. That would copy the same numbers into a third place and bring back the drift risk I am trying to remove.

Concretely, Packet takes a RequestHeader and writes HeaderNumber(header). Each call site names its request: kSignIn, kLoadMembers, kAddMember, kAddDevice, kActivateDevice and kReportScore. The device table becomes kBikePower, kHeartRate, kBikeSpeedCadence, kBikeCadence and kBikeSpeed from device_type, in the same order as the old numbers, so i % 5 still picks the same device for each i. For rankings I cast i % kRankingTypes to RankingType and compare against RankingType::kSpeed through a named bool. That bool drives both the score range and whether the score is sent as a double or an int. The request field gets RankingNumber(type). The bests_ map is keyed by RankingType, and Check indexes kScoreKeys with RankingNumber(key.second).

The main edge case is that the wire format must not move. I still need to check that the catalogue's header numbers match the old literals exactly. The ranking enum must also be numbered from zero with speed first, cadence second and heart rate third. If not, the cast from i % kRankingTypes and the kScoreKeys lookup will line up wrong, and Check will report false losses or miss real ones. kRankingTypes is probably three. If it is not, the mix of reported scores changes, and I should confirm that is intended. The device constants should also equal 11 and 120 to 123.

The other users of header numbers change alongside this one. The test Packet helper and Toggle take RequestHeader, the other AppSession wrappers (Account, AddMember, AddDevice, AddBicycle) build their packets with it, and the app server tests use it as well. The roster client's Request helper does the same. Its local kErrcodeNameTaken goes away, which probably means the error codes now come from the catalogue too, so that still needs a look. Anything else that calls these Packet or Request helpers with an int will stop compiling, and that is useful because it finds every leftover magic number.

For testing, the load tool is its own check: a run should still report no losses from Check. That covers both the sign-in, member and device flow and the per-member best scores keyed by ranking type. Separately, the app server tests should keep asserting that a reply's "header" equals HeaderNumber of the request it answers, as the team-name check now does. That pins the catalogue's numbers to what the server actually sends back.